The pointer-hiding test ends right after closing the charts window, so that window, and whatever the opener is still waiting on, can outlive the test and leak into later tests. The test should make sure the window is actually gone before it finishes.

Right now the test checks that the pointer hides again once we are back on the wall. Then it calls app.stack()->closeTop() and returns. Closing the top of the stack probably does not destroy the Screen5 charts window right away, since deletion is likely deferred. The code that opened it may also still be waiting for it to finish. If the test returns at that point, the pending teardown can run during the next test or at shutdown, and that is a quiet source of flakiness.

I don't want to add an arbitrary sleep or poke at the stack's internals. Instead I'll hold a QPointer<Screen5> to the charts window before closing it, then QTRY_VERIFY that it becomes null. QPointer clears itself when the object is destroyed, so this waits exactly as long as needed and fails loudly if the window never goes away. It needs the <QPointer> include. What the test pins down is that closing the top window actually destroys it within the retry timeout.